When F7 sends a new order and the reply is lost, for example because the connection drops after the request has gone out, the desk reports a plain send failure and asks the user to check the internet connection. The supplier may in fact have stored the order. Pressing F7 again can then create a duplicate order. A lost reply should be told apart from a refusal or from a request that never left. For a new order, the user should be warned that it may already be stored, and the next send should settle that question before going again.

Today SendOrder treats any reply whose RESULT_CODE is not "1" as a failure. It redraws the basket, shows the connection message and returns. That lumps together three cases: an explicit refusal ("0"), a request that never left, and a request that went out but whose reply was lost. Only the last one can leave a stored order behind. RequestOrderSave gives no signal about which case happened, so I'll pass it a Delivery out-parameter and classify the result with SaveOutcomeOf into Stored, NotStored or Unknown.

On Unknown, a re-send is different from a new order. A re-send carries OpenedCode, so sending again updates that same order and cannot duplicate it. Only when OpenedCode is empty do I record the body and a timestamp on the draft via SetUnsure, and show kUnsureSendMessage instead of the generic text. Early in SendOrder, if draft_.Unsure is not empty, SettleUnsureSend has to resolve it first. That means looking the order up with the list and read commands, using UnsureCandidates and StoredOrderMatches. If it does not settle, the send stops. The draft must drop Unsure on ClearDraft. Editing lines calls Changed(), which probably should invalidate or reconsider the pending check.

I'll also move the SendCount bump behind RaiseSendCount on the draft, so the short-max cap lives with the draft and the limits include goes away here. Tests should pin down the outcome table: "1" with a reply is Stored, "0" is NotStored, a request error with NotSent is NotStored, and anything else after a reply is Unknown. They should also check that only new orders are marked unsure, and that a marked draft looks for the stored order before F7 sends again.